When a log mixes several search engines, the results list gets an Engine column. In a window of the default size, that column ends up past the right edge, so the user has to scroll sideways to see which engine a phrase came from. In that case the Engine column should fit into the window. When a later load has only one engine, the list should go back to how it was. The stored column widths should keep what the user chose and not any temporary squeeze.

Right now CreateListView sets the five stored columns to kDefaultColumnWidths, and nothing else resizes them. When a multi-engine load adds the sixth section, it comes in at its own width after the others. At the designed window size the header then runs past the viewport. CurrentSettings also stores whatever sectionSize reports for each of the five columns. So any automatic narrowing I add would get written to the settings as if the user had chosen it.

I'll listen to the header's sectionCountChanged. When the count goes past kColumnEngine, I collect the current widths and take the room from maximumViewportSize, less the vertical scroll bar's sizeHint width, since a list long enough to need several engines usually scrolls. A helper from results/columnfit works out how wide the phrase column may be beside the Engine column. I pick the phrase column because it is the wide one that can give up space.

If the width doesn't change, I do nothing. If it does, I remember the width before and the width I set. When the count drops back, I restore the phrase column, but only if the user hasn't resized it since. UserPhraseWidth covers both cases: it returns the remembered original while the column still sits at the narrowed width, and the shown width otherwise. CurrentSettings uses it for kColumnPhrase.

The test has to pin down four things. First, at kDefaultWindowWidth by kDefaultWindowHeight with two engines, the header length fits the viewport and the phrase column is below its default. Second, a reload with default options brings it back to exactly its default. Third, closing while it is narrowed stores the user's width. Fourth, an unrelated manual resize, such as Score to 71, is still saved.